The Pocket PC 2003 build should use its wider command bar. Each bar should show the main commands of its mode as separate buttons: "返回", the display pop-ups, "播放", "选卷子" and so on. A "功能" pop-up should hold everything else. Nothing that the 240x320 program offers on a bar should go missing, and nothing extra should appear.

Today no test pins down these button layouts. A command could be dropped or shown twice when the bars are rearranged, and no one would notice. The layouts of the home, mode, dictionary and look-up bars need to be fixed down and checked against the 240x320 program.

The profile tests already check several things for each build configuration. Each profile is found by program and name. Its bars and menus exist in its menu set with the right soft keys. Its command ids translate both ways, and its fixed parts fit the screen. None of that says what buttons a Pocket PC 2003 bar carries. The 2003 menu set, `MenuSet::kPocketPc2003`, is meant to spread the commands over several buttons. The older small-screen set, `kPocketPcOlder`, keeps a left soft key and a menu. I want a test that states each 2003 bar's buttons exactly, in order. It should also prove that the two sets offer the same commands.

A bar is easiest to compare if I turn it into strings. A command button becomes its caption plus its id, and a pop-up becomes its caption followed by "{}". That makes the expected lists readable with their Chinese captions. Captions are UTF-16, so I convert them with `ToUtf8`, which is probably why the FileIO header has to come in. I will write out the bars 135, 133, 141, 139, 143, 145 and 137. "返回" (32776) leads every non-home bar, and "功能" ends every bar except the dictionary bar 137. Bar 137 has "单词列表", "发声" and "帮助" instead. Each 2003 bar's own `menu` should be empty, since everything lives on its buttons.

For coverage, listing ids by hand would just repeat the layout. Instead I take the older bar as the reference. Its ids are its left soft key's command plus every id collected from its menu, and I compare them with every id collected from the 2003 buttons. I rely on `CollectIds`, which I expect descends into pop-ups; that needs a look. Both vectors get sorted, since the order differs between the two layouts. Keeping duplicates matters, because a command repeated on a button and inside "功能" must fail the check. On bar 141, "播放" (40004) is the left soft key of the older bar. I assert it appears exactly once in the older ids. If it also sat in the older menu, the comparison would quietly demand a duplicate on the 2003 side.

Sorting loses the order of the home bar's "功能" pop-up, and that order matters to users. So I check it on its own as 40091, 40035, 40109, 32773, 40032.

I will also confirm that the 2003 profile has a bar for each of the eight modes and for the dictionary look-up bar. Its `commandIds` table should be empty, meaning it uses the Pocket PC program's own ids. That guards against a rearranged bar pointing at an id with no translation.

The same rearrangement touches behaviour that the button-bar tests follow. On the dictionary bar, "单词列表" and "发声" should become enabled as soon as an entry is shown. Choosing "单词列表" should bring the list back and grey that button again. In quick memorising, "返回" should be greyed as soon as the quick list shows, before "功能" is opened, because the list has its own way back. Those expectations belong in the button-bar tests next to this one, and the command-state code probably needs adjusting to meet them. For `std::sort` and `std::count` I need `<algorithm>`. The header comment should now mention that the 2003 bars carry the 240x320 commands on several buttons.